The system information screen test builds its engine by hand in initTestCase: it creates a controller, digs out the execution context and service, loads modules and checks there are three. This setup is probably repeated across GUI tests. It should come from one shared test helper so tests stay consistent and easier to maintain.

Right now initTestCase constructs a KolvLiteController with new, takes its execution_context(), reaches through context_->executor->morva_service() for the service, calls LoadModules(), checks that the returned pointer is non-null with exactly three entries, and appends each module to context_->available_modules. This wiring is probably duplicated in other GUI tests, so a change in how the engine is brought up would mean editing each of them. I'm moving it into a shared rig under tests/gui/support that exposes controller, context, service() and a modules container.

The test stays in charge of what it checks. It still verifies that a service exists, compares the module count to 3 with QCOMPARE against size_t(3) so a failure prints both values, and fills available_modules itself. The rig is a local in initTestCase, but controller_ and context_ live on in members. So the rig's destructor must not free or invalidate them, otherwise cleanupTestCase and every test slot would hit dangling pointers. I need to check that ownership still rests with the test's cleanup.